Our Direct3D 9 device offers no way to create a texture directly, and textures cannot be described per level or locked for writing. Code that builds textures itself, rather than loading them from files, has nothing to call. We need `CreateTexture` on the device for managed textures, with `GetLevelDesc`, `LockRect` and `UnlockRect` behaving as Direct3D does. Each mip level should be half the size of the one above, and what is written to a level should stay there. Requests Direct3D refuses should be refused the same way, so code that works here also works on Windows.

The device tests already cover buffers. They check whole and ranged locks, refused ranges, and draws recorded along with their state. Textures exist only through the file loader. The test header gains `CreateTexture`, `GetDeviceCaps`, `D3DSURFACE_DESC`, `D3DLOCKED_RECT` and the three texture-level methods. The device implements `CreateTexture` the way it implements the buffer creators: check the out pointer and refuse a shared handle, then pass the owner on. So the device test file needs a test that states the intended behaviour at the API surface.

One thing in the existing draw test also needs attention. The draw record type is now reached through the `testctl` namespace, so the draw test's reference to `DrawRecord` has to be qualified as `testctl::DrawRecord`. The rest of that test stays as it is.

For the new test I pick sizes where a mistake would show up. An 8x2 texture with a level count of 0 asks for the full chain. That should be four levels, 8x2, 4x1, 2x1 and 1x1, because the short side stops at 1 while the long side keeps halving. A loop that stops when either side reaches 1 would give two levels, and this case catches it. Level 1 must report 4x1 and the X8R8G8B8 format. Asking for the description of level 4 must be refused.

Locking should pin down Direct3D's rules, not just the happy path. Level 1 locked whole must report a pitch of 16, which is four texels of four bytes. Locking it a second time while it is locked is an invalid call, and so is unlocking it twice. A byte written at the end of the row must read back after a fresh read-only lock, which shows the level keeps its storage between locks.

A lock with a rectangle is refused. I choose refusal over ignoring the rectangle and handing back the whole level. Ignoring it would let code that depends on sub-rectangle offsets run and quietly write to the wrong texels. Refusing makes that kind of use visible. A level past the end of the chain is also refused.

On creation, the test refuses a zero width and refuses three cases where Direct3D also says no. One asks for four levels on a 4x4 texture, which can have at most three. One asks for a width of 16384, which is probably over the caps-reported limit. One asks for a D16 depth format in the managed pool. The out pointer has to stay null through every failure, and once the good texture is released, `testctl::liveTextures()` must read zero so no level storage leaks. Elsewhere, the render tests should probably check that writing a level between two draws changes only the later draw. The file loader's tests should check that non-power-of-two pictures stretch to power-of-two sides. Those depend on the same lockable levels.